The control ids and window class names for the main form, the folder picker and the code-confirm box are each declared in a different dialog header. Tests and other code that only need these ids must pull in whole form headers. I want them gathered in one shared place, with their values unchanged.

Today the folder picker header declares DirSelectId (starting at 201) and an extern kDirSelectClass. The code-confirm header declares CodeConfirmId (starting at 301) and kCodeConfirmClass. The main form header declares ControlId (starting at 101) and kMainWindowClass. Each class name array is defined in its own .cpp. The main form's comment says tests find controls by these ids, so a test has to include form headers that drag in looks, winapi and the mainport interface. I'll move all three enums and the three class names into one small header that every dialog header includes. The alternative of making tests include each dialog header keeps them tied to form internals.

Because the names now share one header and namespace, I need to confirm that kOkBtn, kCancelBtn, kDirOKBtn and kDirCancelBtn do not collide. The numeric ranges must keep their starting values. The .cpp definitions of the class names have to go, or they will clash with the new ones. Making those inline constants is probably the cleanest option. A test should pin down the id values and that each window registers and is found under the same class name.